The function that reads this process's resident memory lives privately in one window benchmark. The long-note benchmark now also needs to report resident memory before loading, once the note is whole, and after another topic is shown. It should come from one shared place instead of being copied.

Today ResidentKiB sits as a plain, non-inline function in one benchmark source. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the rest with std::stod. If the file or the line is missing, it returns -1. The long-note benchmark is gaining stored notes of up to 262,144 lines and wants the same figure at several points. Copying the function would let the two versions drift apart. So I am moving it into the shared benchmark header next to MillisecondsSince.

Because the header is included from several programs, the function has to be inline. The header also needs its own includes for std::ifstream and std::string. The old file can then drop its include of fstream, but it still needs string. Its callers should compile unchanged under the same name. Behaviour stays the same, including -1 where /proc is not available. A quick check is that the benchmark counters remain positive on Linux.